Replaying a history keeps every op of each change decoded in memory between checking it and applying it. With one huge change, such as an import of a large document, this holds the whole change decoded at once, and peak memory spikes. Large changes should be replayed without holding all their decoded ops, while the many small changes of a long history keep their current speed.

Right now `integrate` calls `check_change` with `keep_ops` always true. That makes `batch.ops` grow with one `emplace_back` per op, so a single change of, say, a million ops leaves a million decoded `Op`s in the batch. `apply_checked` then uses them. `check_change` already handles `keep_ops` false by decoding into a single `scratch` op. That path exists, so the fix is to choose per change. Changes whose `op_count` is at most a cap, which I set to 4096, keep their ops. Bigger ones are checked with `keep_ops` false and decoded a second time when applied. Decoding twice costs little next to the memory saved, and only rare imports pay it. A global switch would slow down the small changes that make up most of a history.

Because I know `c.op_count` up front, I can `resize` `batch.ops` once to that count rather than appending per op. The resize only grows the vector, so later changes reuse its slots. `batch.op_count` still counts the ops actually read. I still need to confirm that `apply_checked` handles a batch without kept ops by decoding from the change again, and that `batch.clear()` leaves `ops` in a form that indexing by `op_count` can use. Tests should replay changes just under, exactly at, and above 4096 ops and check that the documents come out the same.